In sanitizer builds where plugin isolation does not survive crashes, the broken-plugin validation test fails. The plugin that reads past its input buffer runs inside the test process, and the sanitizer reports that overrun as the test's own error. The test should skip that case there and keep checking every other broken plugin.

The test loops over the broken plugins in both profiles. For each one it calls validatePlugin, expects validation to fail, and looks up the check that names the fault. When isolationSurvivesCrashes() is false, the checks run inside this process. The input-overrun plugin's reads past its heap block are then reads by the test binary itself, and a sanitizer build treats them as a real fault, so the expected failure is never reached. The bug is in the environment, not in the validator.

I'll skip only the case where isolation doesn't survive crashes and the file is BROKEN_INPUT_OVERRUN_FILE. A comment will say why. I'd rather not drop the plugin from the list, because that would lose its coverage in isolated runs. Gating the whole test would lose the other plugins. Since the skip sits inside the SCOPED_TRACE loop, both profiles get the same skip. Where isolation holds, the overrun plugin must still fail the check named for it.